When Windows logs off, restarts or shuts down while a repair is in progress, the main scan window does not react. The session can end in the middle of a repair, which risks leaving the system half-fixed. The app should protect an active repair when the session is ending and handle that shutdown cleanly.

Right now CScanDialog::Handle deals with WM_DESTROY by removing the tray icon, and worker messages in the range from WM_SCAN_ERROR_FOUND to WM_DOWNLOAD_PROGRESS go to windows_. WM_QUERYENDSESSION and WM_ENDSESSION are not handled here, so nothing checks whether a repair is running before the session ends. That logic does not belong in the already busy dialog. I'll put it in a small CSessionEndGuard object. The dialog owns it through a unique_ptr member next to windows_, update_ and flow_, and builds it in the constructor from *engine_. That means the header needs the new include and the new member.

The dialog forwards three things to the guard: WM_QUERYENDSESSION, whose return value decides whether shutdown is allowed; WM_ENDSESSION, passing wparam != FALSE so the guard knows if the session really ends; and WM_REPAIR_COMPLETE. That last one is seen before the worker-range dispatch and does not return, so it still goes on to its usual handling. This lets the guard drop any shutdown block once the repair finishes. The guard's internals and how it asks the engine about repair state still need a look. Tests should cover three cases: a query during a repair, a query with no repair running, and WM_ENDSESSION with FALSE, which means the session continues.